The code in this file and its neighbours does not match the project's formatter output, so running the formatter produces unrelated churn. The file should be brought in line with the current formatting rules, with no change in behaviour, so that later edits give clean, reviewable diffs.

Two static ScreenRegistration objects in the anonymous namespace, leagueSystemPage and leagueDataDialog, wrap their WidgetScreen lambdas by hand: the string key goes on a continuation line after the opening parenthesis. The other files changing alongside show the same pattern. Lines that fit within a wider column limit are being joined, and long declarations are rebroken the way the formatter chooses. So this is a wider line length and a rerun of the formatter, probably driven by a changed format config. I won't touch any logic.

For leagueSystemPage, I let the formatter align arguments under the opening parenthesis. For leagueDataDialog, it breaks after the type and indents the variable name. I should not hand-tweak either result. The lambda bodies must keep the same meaning: CDlgLandLeagueSystem is built with nullptr and Context(context), then FillCountry runs, the page is resized to 820 by 560, and CDlgLeagueData gets Context(context) and 0. No new test is needed. The existing screen-registration tests should still pass, and a formatter check in dry-run mode should report nothing for this file.